The two review windows each build their choice, blank-filling and error-correction tabs by hand. Every tab repeats the same frame, box and paging-button calls, and only the control names and positions differ. This duplication makes the windows hard to keep in step. I want the tab layout defined once in the shared layout code, so both windows produce identical tabs from their own control names and any layout fix lands in one place.

Right now Frm_t_over builds each tab inline. For the choice tab it calls framedBox twice, at kTop and kBelowTop, then squares, nextButton and preButton. The blank and error tabs make the same framedBox calls at kLeft and kRight, plus the two buttons. The other review window probably repeats this, and some captions there seem to be dark red, because framedBox takes that flag. I'll collect the seven control names in a TabNames struct. I'll also add three builders next to the existing ReviewLayout helpers: choiceTab with a darkRedCaptions flag, sideBySideTab, and stackedTab.

The choice and task tabs share the title, explain, next and pre fields, so a file-local template fills those for either ReviewPaging type. choiceTab then adds the squares. I'm keeping the "题目" caption fixed and the explanation caption as a name, because the windows may word it differently. The task variants pass false for dark red. If the other window needs dark task captions, that has to be checked. The header now has to include ReviewPaging.h for the tab types. The programming tab stays hand-built because it adds the reference answer. A test should check that each builder returns the same control objectNames and geometries as the old inline code.